The catalogue sources and tests are laid out in two formatting styles. Parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and include order varies. This makes reviews noisy, so everything should follow the project's one clang-format style, with no change in behaviour.

In this file, OpenCardAtStartup and OpenCatalogueFolder wrap their parameters by aligning them under the opening parenthesis. The rest of the catalogue code does the same, and it also writes braced lists tight, as in {18, 0, 0}, and breaks long assignments after the equals sign. The target style puts the equals sign and ternary operators at the start of the continuation line, adds spaces inside braces, and indents continuations by a fixed four spaces. I am reformatting the whole set in one go rather than hand-editing single functions, so that later runs of the formatter leave these files alone.

None of this touches logic. Signatures, defaults such as setCategoryAll and showAllHeaderPicture, and the test tables keep the same values. The include swap in the test file should be harmless, but it probably still needs a look to confirm the headers don't depend on their order. The existing tests, unchanged in content, are the check: they should pass exactly as before.